The test fixture's teardown clears only the USB watcher, the log hook and the injector. Requests that the start-up or a shown page began can still be in flight and later resume into services that are already gone, which makes tests flaky or crash. Teardown should wait for those requests to end before tearing services down.

Right now TearDown resets quenmar::NativeUsbDetector, because its callback holds the device manager. It then clears quenmar::log().onLog and resets the Injector before unsetting the toolkit platform. That order covers the watcher. It does nothing about asynchronous requests that the start-up or a displayed page kicked off. Those can still be pending when the Injector is reset, and when they finish they continue into services that no longer exist. Other test fixtures probably hit the same problem, so I'll put the shutdown in a shared support helper in support/services.h, called releaseServices, rather than copying more reset steps into each fixture.

The helper has to let outstanding requests end before it resets the detector, the log hook and the Injector. Once this fixture calls the helper it no longer names the detector directly, so the bridge/native_usb_detector.h include can go. Setting the platform to nullptr stays last in TearDown. A test should show a page that starts a request, end the test before that request completes, and check that teardown neither crashes nor lets a callback reach a released service.